On a scroll view, the refresh header does not stay in view while it is refreshing. If the user drags the list during a refresh, or lets go of it, the list settles back to its plain top and the spinner slides out of sight. The header should stay visible below the top edge until endRefreshing() is called, however the list is dragged in the meantime.

Today `reveal(height)` treats a web view and a scroll view differently. For a web view it animates the top inset. For a scroll view it only sets the content offset, and it does that on the next main-queue turn, because the scroll view settles into its content right after it reports the end of a drag. The content inset never grows, so the resting position is still the plain top. Any later drag, or the scroll view's own settling, can push the header out of view. `released()` patches over this by calling `reveal(kHeight)` again when refreshing and the offset is below zero. That is a race, not a guarantee.

I want the header's height added to the scroll view's top inset while refreshing, and taken off again when the refresh ends. Then the minimum content offset itself keeps the header in view. I'll rename the function `holdInView(bool)` to fit what it now does. When the list is idle, it animates to `minimumContentOffset()` on hold, and on release only if the list sits below the new top. When a finger is on the list, setting the offset is skipped, because the release settles within the new insets. That removes the need for MainQueue and for the refreshing branch in `released()`; that path keeps `animateTopInset(0)` for web views. The inset change has to stay balanced: each add of `kHeight` needs exactly one matching subtract. The `isRefreshing` guards on begin and end should keep the two paired. Tests should cover dragging mid-refresh and ending a refresh both while dragging and while idle.